The client installer is downloaded into a fixed scratch folder that other users may be able to enter, and the stored installer is not checked against what actually arrived. Downloads should go only into this user's private folder, and storage should happen only while the file's bytes are unchanged.

Right now `setScratchFolder` stores a plain path, and the update thread creates it with `mkpath` and downloads `WordlarkSetup.exe` there. `installerDownloaded` only carries the file and version, so whoever stores the installer cannot tell whether the file changed after the download. I will make the scratch folder a provider that `CheckForUpdates` calls on the main thread before the check starts. That way the private folder is made once per check, before any download, and not from the worker. A stored string would have to exist up front and could not be refreshed. I remember the result as the folder of the running or last check. With no provider, the folder is empty.

The thread then checks the folder is private before downloading, and gives up with a trace if it is not. An empty path or one open to others gets no download. `DownloadFile` hands back the SHA-256 of the bytes received, and that hash travels through `onInstallerDownloaded` and `installerDownloaded`. It stays empty on failure. After Cancel the result is still ignored.

The installer distribution's handler needs a look so that it compares the hash before storing. Tests should pin down three things: the file lands in a private folder under the expected prefix, the signal's hash matches the served bytes, and both an open folder and an empty one produce no signal and no file.